The server API tests have grown repetitive. Every whole-controller replacement spells out the same PUT with its JSON content type and current If-Match tag. Every read goes through the same ReadJson of a GET. Adding user kim is pasted in several places, and the store kinds are listed twice. The user-management checks sit in a test that overlaps the audit and token tests, and the control-character check stands apart from the other invalid-value check. I want the suite shorter and grouped by what it checks, with every assertion kept, so that later additions stay small and readable.

In the ServerApi fixture the same few shapes recur. Several tests read a controller with `ReadJson(Send("vic", "GET", target).body).value`, and `Controllers()` reads the site the same way. Replacing a controller is a `Send("eve", "PUT", ...)` with a Content-Type of application/json and an If-Match taken from `Etag(target)`. It is written out in full in the invalid-values test and in the pending-messages test, and as a local `put` lambda in the capability-count test. Creating kim with role editor and password "kim password" is pasted into the token test and the audit test, and `AdminsManageUsersAndTokens` does it too. At the end of the file both suites are instantiated with the same three store kinds written out twice.

I want fixture helpers that match how the tests already talk. `Read(target)` returns the parsed body of vic's GET. `Put(target, controller)` sends eve's PUT under the current tag. `AddKim()` sends ada's POST. Having `Put` always fetch the tag fits every caller, because each of them wants the current one. The tests of stale tags go through `Patch` with an explicit etag, so they are unaffected. The capability-count lambda goes away, and its refused-case row uses `Put(kTwo, five)`. The three store kinds become one shared `kStores` value used by both instantiations.

`AdminsManageUsersAndTokens` overlaps the other account tests, so its assertions get redistributed rather than dropped. The 403 for eve, the combined validation errors, the 201 then 409 for adding kim, and the listing check open `AccountChangesAreAuditedWithWhoAndWhat`. Its comment then says admins alone change accounts and that a refused change is not logged. Moving the refused attempts there is only right if refusals are indeed left out of the audit. The expected rows at the end of that test have to stay as they are. If a refused POST did write a row, the test would fail, so it is worth checking that the handlers log only on success.

The checks of kim's session body and of the 404 for minting a token for nobody move into the token test. The session check there becomes a comparison on the body instead of the status alone. The control-character test merges into `InvalidValuesAreNamedAsInTheSiteFile`, since it is the same rule about naming errors in the site file's words. It keeps its exact U+000A message and the 200 for a name holding a tab.

Two smaller cleanups go in too. The CSRF cases in the sessions test repeat the merge-patch type and If-Match in every row. They become pairs of case-specific headers and status, and the loop appends the common two. Appending Etag(kTwo) per iteration fetches the tag fresh each time. That is harmless, since only the last case succeeds. In the failures test, the `get` lambda builds its Request by aggregate initialisation. Its field order has to match the struct: method, target, headers, body, peer and the final flag. That order is the same one the daemon test already used with `service_.Handle`.

The point is that no assertion is lost. I will compare the moved expectations string by string against the deleted tests. The suites must still run for all three store kinds, and the count of six audit rows in the controller-routes test must be untouched.